The sibling project writers (Meridale, Tillard) depend on the INI reader/writer through the App layer: they include App/IniSettings.h and take App::IniSettings. A sibling output writer should not need to reach into the main application's namespace just to write INI sections. We want the INI settings class and its helpers, such as the indexed-key builder, to live in their own module that siblings and App can both use. File output must stay the same.

Today IniSettings sits in the App namespace with its Access enum and the indexedKey helper. The program's own Settings class derives from it. The sibling writers use it directly: this Meridale header forward-declares App::IniSettings, and every write*Section function takes App::IniSettings&. That ties sibling code to App even though all it needs is a generic INI file. The class moves to an Ini namespace under an Ini/ include path, so this header's forward declaration becomes Ini::IniSettings and each of its nine declarations changes to match. The .cpp files switch their include and the App::indexedKey calls. The Tillard writer needs the same rename. App::Settings now derives from Ini::IniSettings and takes Ini::Access. I could keep a using-alias in App so callers compile unchanged, but that would hide the dependency I'm trying to remove, so I'll rename every use.

The Settings constructor now passes defaultSettingsFileName(), from App/ProgramLocations.h, instead of an empty string. That is probably because the generic class shouldn't know where the program's settings file lives. I still need to check that IniSettings no longer treats an empty name as "use the default". For tests: the existing Meridale and Tillard writer tests should produce byte-identical output after the rename, and a Settings constructed with no arguments should still open the expected default file.